When an operator times out or logs out, the office windows he opened, such as the member form and its dialogs, stay open at the terminal level with his unsaved edits. They should close or take on the new level's rights. Separately, an operator waiting on a long routine should not time out.

SetPasswordLevels applies menus, pages, fields, panels and the Courts page to the new level, but it leaves open any office window already showing. After a timeout to level 4, a member form can still hold the previous operator's edits, and nobody is there to answer for them. CheckUserTimeout measures idle time from LastActivity. During a long routine the menus are locked and nothing updates LastActivity, so the operator can be timed out while waiting, or right when the routine ends.

UserLevels knows nothing about widgets, so I'll add a view hook, officeWindowsFollowLevel(level), and call it from SetPasswordLevels after applyLevelVisibility. Below the terminal level, the member form reapplies the level's rights. At the terminal level or above, the member form closes. Any dropped changes are logged and shown in the status bar. Other office windows and modal questions close as well. The terminal forms, the password notice and a progress window with no close button stay open. CheckUserTimeout returns early while UserInterfaceLocked is set. LockUserInterface(false) resets LastActivity when a timeout is configured. The header comments need updating to match. Tests should pin down three things: the hook gets the new level, no timeout happens while locked, and idle time after unlocking counts from the unlock.